The game has no way to save a played match or watch one again. Players want `--record PASTA` to write each match into that folder, and `--watch ARQUIVO` to play a saved match back. On the POSIX terminal, any message about saving must still be readable once the terminal is restored.

Right now the POSIX `runOnTarget` checks that stdio is a terminal, builds a `TerminalPlatform`, installs it, makes a `Game` and returns `runProgram(game)` directly. The terminal object lives until the function ends, so anything printed after the game would come out while raw mode is still active. It also never uninstalls the platform. With recording and watching, work has to happen before the run and after it. A bad recording folder or watch file should be rejected with status 2 before raw mode is entered. Writing the recording files, or reporting that they could not be written, has to happen only after the terminal is back to normal.

I am moving that logic into a shared `ProgramRun` with `prepareRun`, `playRun` and `finishRun`, used by both the POSIX and Windows targets, instead of repeating it in each. On POSIX, `prepareRun` runs before the terminal check. The platform goes into its own scope with an explicit `uninstallPlatform`, so its destructor restores the terminal before `finishRun` prints anything. A test should record games through the program and confirm the written files pass `--check`.